Particles whose colour steps without clamping can end their life with a component slightly above 1 or below 0. When that happens, a white particle flashes black, or a dark one flashes bright, on its last frame. Out-of-range colours should saturate to the nearest valid byte.

Today colorByte multiplies the component by 255, truncates it to int, and keeps the low 8 bits. That is fine inside 0..1. Just past either end it wraps. A value of 1.004 scales to 256 and masks to 0, so white turns black. A slightly negative value truncates to 0 if it is above -1/255. Anything at or below that wraps; -1/255, for example, masks to 255. Colours apparently step per frame without clamping, so these small overshoots probably show up at the end of a particle's life. Clamping the bytes here, where quads are written, is simpler than auditing every place that steps colour.

I keep truncation toward zero for values in range, so existing output does not change there. I write the low bound as !(scaled > 0) so that NaN also maps to 0, and anything at or above 255 maps to 255. A test should pin 0, 1, 0.5, slightly-over-1, slightly-under-0 and NaN.